The dialog can only start a job through the Run button, which reads every field, checks them and picks the mode's job in one step. Other code that already knows which mode it wants and which files to use, such as a drop handler, automation or a test, cannot start one job directly with explicit paths. It would have to fill in the fields and press Run. Each mode (correct, convert, extract, merge) should be startable on its own from the dialog, with the same wait cursor and result message. The Run button's checks and messages must stay exactly as they are.

Today OnRun calls UpdateData, fills a CRunRequest from the mode, the path fields and the correction options, and passes it to DispatchRun. That one call does two things. It runs the field checks and then switches to the mode's handler. The checks stop silently when input is empty, when output is empty outside convert mode, or when merge text is empty. They report MsgSourceReadError or MsgTextReadError when the files do not exist. OnRun shows the message only if it is not MsgNone. Because checking and running are joined inside DispatchRun, the dialog has no point where it can start one mode's job with paths it was given.

I will move the checks into a CheckRun function next to DispatchRun. It returns false and puts the message to show into an out parameter, with MsgNone meaning stop quietly. DispatchRun becomes CheckRun followed by the same switch, so its callers see the same results. On the dialog, request building moves into a const MakeRunRequest. OnRun keeps UpdateData, calls CheckRun, shows the stop message if there is one, and then calls one public method per mode. Each of those wraps the free handler in CWaitCursor and goes through a shared ShowResult. The free and member functions share names, so the calls must be qualified with the global scope.

Correction needs the option flags as well as the two paths. That method builds a request from the members through MakeRunRequest and then overwrites the input and output. MakeRunRequest does not call UpdateData, so a direct call uses whatever the members last held. That is probably fine, since OnRun refreshes them first. The per-mode methods do not run the field checks themselves; those stay part of the Run button. The header needs the run header included so CRunRequest and CRunResult are available for the new declarations.

Tests should pin down CheckRun exactly. It returns false with MsgNone for an empty input, for an empty output in every mode except convert, and for empty merge text. It returns MsgSourceReadError for a missing input file and MsgTextReadError for a missing merge text file. Otherwise it returns true. They should also confirm that DispatchRun gives the same results as before.